On Windows, kavon loses data when its console window is closed or the user logs off or shuts down. The stop request is raised, but Windows ends the process before the main loop can flush and close its files. Logoff and shutdown are often not noticed at all. Separately, arguments containing characters outside the ANSI code page, such as some file names, reach kavon garbled. Every way of ending a session should leave kavon's files complete, without holding up a shutdown indefinitely, and any argument the user can type should arrive intact.

Today `OnConsoleEvent` treats every console event the same way: it sets `gStop` and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and main ends it after `app.Unload()`. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it is not. Windows ends the process as soon as the handler returns, so the main loop sees the flag but is cut off mid-unload and files are left unflushed. The handler has to hold on until main reports that it has finished.

I'll add a manual-reset event, `gFinished`, which main signals through a new platform call, `FinishedCleanly`, placed right after `app.Unload()`. The closing handlers set the flag and then wait on that event. Manual reset matters here: a console close and a session end can both be waiting at once, and an auto-reset event would release only one of them. The wait has a bound, `kEndWaitMs` at 20000, matching the longest time Windows gives a session's end, so a hung kavon cannot stall logoff any longer than Windows would allow anyway. The console's 5 s limit is shorter, and there Windows simply ends the process first. If `CreateEventW` fails, the handle is null and I skip the wait rather than block on an invalid handle. Ctrl+C and Ctrl+Break must not wait at all: they only set the flag and return.

The second cause is less obvious. Once a process has loaded user32, logoff and shutdown reach it only as window messages, never as console events. Per the comment I'm writing, winmm and setupapi load user32, so kavon probably never sees CTRL_LOGOFF_EVENT in practice. I'll run a hidden top-level window on its own detached thread, started from `InstallRequestHandlers`. A message-only window would be simpler, but it gets no broadcasts, so it would hear nothing. The window answers WM_QUERYENDSESSION with TRUE so it never vetoes the end. On WM_ENDSESSION it waits only when wParam is nonzero, since zero means the session end was cancelled and kavon should keep running. If class registration or window creation fails, the thread just returns and console handling is unchanged.

Arguments are a separate problem. Windows passes main() strings in the ANSI code page, which cannot hold every name. `CommandLineArguments` re-reads the UTF-16 command line with `CommandLineToArgvW`, skips the program name, converts each argument with `Utf8`, and frees the array. If that call fails, it falls back to argv. The Linux side simply returns argv without the name, and its `FinishedCleanly` does nothing, because a signal handler does not end the process there.

Beyond this file, the header needs declarations for both new calls and an updated comment on what a stop covers. main must call `CommandLineArguments` instead of building the vector from argv, and it must call `FinishedCleanly` after unloading. While I'm here, I'll move the comment about where the folders live back above `DefaultFolders`; it currently sits above `PrepareConsole`.

For testing, `CommandLineArguments` should be checked with an argument outside the active code page, confirming it round-trips as UTF-8 and that the program name is not included. The shutdown paths are harder to automate. Manually, I want to confirm three things: closing the console window during a run leaves every output file complete, logging off while kavon runs does the same, and Ctrl+C still ends promptly without any wait.